In the root-invariant rows, every row gets the same name: the named basis elements of the root invariant itself. Rows for the indeterminacy's basis elements are labelled with the root invariant's name, which is misleading. Each indeterminacy row should carry its own name, the named basis elements that make up that element. It should be blank where no such name is known.

Right now the loop over classes with a rootInvariant builds one name string. It joins the terms of c.names->rootInvariant with " + ", or leaves the string empty when there are no names. It opens a single NameOfRows scope with that string around both the value rows and the indeterminacy rows. So the name comes from the class, not from what each row shows. ClassNames is gaining a rootInvariantIndeterminacy vector, one optional name list per indeterminacy basis element. The JSON output is gaining an indeterminacy_names array as well. This table should use the same data.

I'll turn the joining into a small helper that takes an optional name list and returns the joined string, empty when absent. The rows lambda takes the names as a parameter and opens its own NameOfRows scope inside. Each call then labels its own rows, and the value and each indeterminacy element are scoped separately. The indeterminacy loop needs an index so it can pair basis[e] with rootInvariantIndeterminacy[e]. When c.names is missing or e is past the end of that vector, it passes std::nullopt. The lists may probably be shorter when names were read only part of the way.

A test should check three things. The value rows keep the root invariant's name. Each indeterminacy row gets its own element's name. An indeterminacy element with no names, or beyond the names vector, gets an empty name instead of the root invariant's.